When a database restore is cut short after the files beside the live database are moved aside, the next start knows only the old file's stamp. It cannot tell whether the file now in place is the old one, the restored one, or some third file. It may then put the side files back with the wrong database, or lose them. The next start needs enough information to tell these cases apart.

Right now the lambda in RestoreDatabase passes the note to datastore::writeKeptAside as a KeptAside built from the live stamp, the list of files to move and the under-way flag. restoreArchive calls NoteMovedAside with only liveStamp and the files. If a crash leaves a file in place, the next start can only compare that file with liveStamp. A mismatch could mean the restore's new file is in place or that someone put in an unrelated file, and those two cases need different handling.

The fix is for restoreArchive to stamp the extracted file with fileStamp before the note is written. That is the exact set of bytes the live path will get. If that stamp is empty it fails as NotWritten. The new stamp then goes through a widened NoteMovedAside signature. Here I fill KeptAside::newStamp and keep the existing aggregate initialisation for the other fields. The encoding stores the new stamp as an "into " part, and only for notes that are under way. The decoder skips that part for notes that are not under way, and old notes without it still decode. A test should check that the noted new stamp starts with "sha256:", differs from the old one, and equals fileStamp of the live file after the restore.